Today a web page can hand the user's PIN to the native host through the plugin's scripting surface: it can call the PIN-typing and PIN-deleting methods, or set the "pin" property. We want the user to enter the PIN only in the extension's own window. Pages that try to pass a PIN should get a clear refusal, with clearing the PIN still allowed. A PIN that reaches the host should not linger in memory.

Right now `handle` takes the request body as a const string and parses it into a const json. `answer` sends every "invoke", "get" and "set" to the session for any member, so `processPinChar`, `deletePinChar` and writes to "pin" reach the plugin like any other call. Because the request is const all the way down, nothing can overwrite a PIN it carried, and the body string is freed untouched. I'll make `handle` and `answer` take mutable references so the PIN text can be wiped. I'll add `pinMethods`, `pinProperties` and `pinRefusal` to `MessagingOptions`, so this generic layer learns which members carry a PIN from the plugin's options and hardcodes no names. `refusePinFromPage` wipes the request's PIN text and then raises "pin_in_page" with `pinRefusal` as the message.

Only a set of "" to a PIN property gets through, since a page still needs to clear the PIN. Gets of these properties are not affected. The extension's own window needs its own path, so "describe" and "sign" go to a separate `answerSigner`, used only when the session's plugin can sign that way. Both still fail with "no_session" before a page has opened a session. Tests should cover these cases:
- invoking `processPinChar` gives "pin_in_page" with the configured text;
- setting "pin" to "1234" is refused;
- setting "pin" to "" succeeds;
- "sign" without a session gives "no_session".